Video CDs with playback control (their own menus and play lists) currently just play from track 1. The disc's menu never appears, and choosing a numbered item does nothing sensible. The player should follow a disc's own lists where that is wanted: start from the disc's first list, show "Menu" in place of the track number, and take menu choices from the number buttons. The main-window tests need to be able to exercise this with discs they describe themselves.

The test rig builds the whole main window on fakes through FakeRig::services(). Production main now hands PlatformServices two new pieces: a LibraryDiscControl that reads a disc's control files, and an IniSettingsStore for the playback-control section, kept apart from the general "Settings" section. The rig has to supply matching fakes. Otherwise both pointers stay null, and the disc-list start, the "Menu" place and the number taker can't be reached from any main-window test. So I give the rig a FakeDiscControl and a third FakeSettingsStore, listSettings, and services() passes both.

I'm faking the interface instead of using the real library because tests should describe a disc's lists directly. They shouldn't need disc images. The fake keeps VideoCdControlFiles per drive in a hash keyed by upper-case drive id, and it upper-cases the asked id on lookup, so "d:" and "D:" match. A drive with no entry gives an empty default, which should read as a disc without lists. The fake also records every asked id, so a test can check whether the control files were consulted at all, for example not when lists aren't followed. Tests should cover starting on the first list, falling back to track 1, and number buttons being taken in a menu.